When the answer command fails, it builds a list holding the error text and the partial answer and then discards it, and its comment says both are returned. The error result should be just the reason, the partial answer should be freed, and the comment should say so.

When `rc` is non-zero, AnswerCmd builds a list `e` with `rec->errorText` and the partially built answer `r`. It then sets the interpreter result to a new string object made from `errorText` alone, and drops `e` with Tcl_DecrRefCount. Scripts already see only the reason, so `e` is created and freed for nothing. The comment says "the reason, then the (empty) answer" is reported, which is not what the code does. The only real job of that list is to free `r` indirectly.

I will drop `e`, release `r` directly with Tcl_DecrRefCount, keep the Tcl_SetObjResult of `errorText`, and rewrite the comment to say that only the reason is returned. This relies on `r` being unowned at that point, which is probably true if it comes straight from Tcl_NewListObj. I need to check that nothing above, including the `withName` append, keeps an extra reference. The caller-visible behaviour stays the same: TCL_ERROR with the error text as the result. A test should check exactly that for a failing lookup, both with and without the name option, and a leak checker should report nothing on that path.